When a counted exchange with the recorder, such as a mass-calibration transfer or the variable-memories table, times out part-way, today's code keeps sending the fields still due after the late answer arrives. It withdraws a hand-shake only after a long limit. That holds the RC mutex and ties one process to the recorder's count. Worse, only the process that started the exchange knows the recorder still owes an answer. A request from another client process can then take a late answer as its own. The record of what is owed needs to be shared by every client process, so any process's next request waits for it first.

Today NamedObjects holds the three mutexes, the 34 events and the event-data mapping, and Close() releases them. Nothing in it is visible to other client processes except the named kernel objects. The request code handles a late hand-shake inside the one session, through FinishCycle, by sending the remaining counted fields. That keeps the recorder's count right, but the knowledge that an answer is still due lives only in that process and that session. A second client process taking the RC mutex next has no way to learn that the event it is about to use may still be answered by the recorder.

I will add a small named shared mapping, kOwedHandshakesName with kOwedHandshakesBytes, and give NamedObjects a lazily opened handle to it. OwedHandshakes(create) opens the mapping, or with create makes it, on first use and caches the handle. I rely on the RC mutex, which every caller must hold, to serialise both processes and threads. I am deliberately not creating it in Create(). A client that never owes anything should leave no object behind. Callers that only check for a debt pass false and get null when the mapping does not exist. Close() resets the handle but never removes the object, because other clients may share it. The header comment and Close()'s comment need to say this.

There are edge cases. If an open attempt returns null, the pointer stays empty, and the next call tries again, so a later creating call can still succeed. Once a non-creating open succeeds, the cached handle serves later create calls as well. The record's layout and sizing belong to its user, the OwedHandshakes.h header, which still needs writing. FinishCycle's tail-sending in ConfigVarNbrMemories and ChangeMassCalib goes away, and the RequestSession comments change to match.

Tests should check several things. A client that sends nothing leaves no mapping. The first owing exchange creates it. A non-creating call returns null before that and the shared object after. Close() empties the handle while the object stays available to another process.